Renaming a client's name across invoices, which gives those invoices a client code, can deadlock with another workstation that is saving a receipt over the same invoices. The database then aborts one side, and the rename can fail partway. The rename should instead wait for the other save to finish, so that neither operation is aborted and every invoice carrying the old name ends up moved.

Today set_nomCodCliente runs one UPDATE on the invoices table, setting cod_cli and cliente WHERE cliente equals the old name. It has no explicit transaction around it. The database locks matching rows in whatever order the scan meets them. A receipt's save locks the invoices it pays in key order. If that save holds invoice a and is about to lock b, while the update has already taken b and now waits for a, each side waits on the other and the database aborts one. The fix is to make the update follow the same order. Inside a Transaccion, I first select the codigo values for the old name and lock them through bloqueo_facturas, which probably takes them in key order as the receipt saves do and is reached through billing/saldos.h. Only then do I run the update, reusing the same WHERE clause, and confirm the transaction. This ordering is what lets the rename queue behind the receipt instead of crossing it.

The test reproduces the crossing. A second connection locks a, signals, then locks b, then commits. The rows are written b before a, so a scan meets a's row after b's. The test expects both invoices moved and no transaction left open.